When the window loses focus, the board keeps its selected cell. On return, a stale selection is still highlighted and can act on the next click. Losing focus should drop the board's selection, and a main-loop test should guard this.

The deactivate branch of handleAppEvent pauses audio and clears app.appActive, but it only carries a comment saying the board's selected cell is not cleared yet. So game.selectedX and game.selectedY survive a focus loss. Clearing them there, to -1 for both coordinates, is the simplest place, because every deactivation passes through that branch. Clearing on activate instead would leave the stale selection in place while inactive, and would probably clash with restartFrameClock's bookkeeping. That file now needs the game_state header.

The main-loop test file gets a test that sets a selection of 3,4, sends a deactivate event, and checks that appActive is false and that both coordinates are -1. The game state is global, so the test calls resetGameState afterwards so other tests are not affected. It needs the game_state and window_messages includes. I should probably check that -1 is the "no selection" value everywhere the board reads the selection.